A log-out or SIGTERM that arrives while a backup or restore is running can crash or hang the program, and can leave the database unsafe. Today the exit does not wait for the worker that writes or reads the archive. The progress box can be freed from under its own loop. The zip layer's overwrite and password questions are raised on the worker thread, where a box never shows and its caller hangs.

The program should instead finish the archive step, leave work.mdb whole and then end. A restore that is interrupted this way should leave the database untouched.

Right now `withProgress` puts a `QProgressDialog` on its own stack frame, parented to the owner window. It starts a `std::thread` for the work and runs a local `QEventLoop` until the worker posts `done`, then joins. That holds up only while nothing else happens. When the application is told to quit, the nested loop returns early. The code then goes straight to `worker.join()` and just blocks. As the exit goes on it can also tear down the owner window, and that window deletes the stack-held dialog as its child, on a frame that is still live.

The prompts are a second cause. `CodeModule::setPrompts` gets lambdas that call `Dialogs::instance().msgBox` or build a `QInputDialog` directly. The zip layer calls them from inside `work()`, which means on the worker thread. A box made there never appears. If the main thread is meanwhile sitting in `join()`, nothing moves at all.

I cannot make the work stoppable, because cutting an archive write short leaves a half-written file. So the exit has to wait for the work, and the caller has to learn that an exit was asked. While the worker runs, I list it as running work through a `RunningWork` guard carrying the label. I expect the exit path to hold off until that guard is gone; that needs checking against how `RunningWork` is consumed. Afterwards `listed.cancelled()` is copied into a new `ending` out-parameter. If the first `loop.exec()` returns before `done` is set, I keep calling `processEvents(WaitForMoreEvents)` until the worker finishes, so that any question it has handed over still gets answered. The dialog moves to the heap under a `QPointer`. I delete it at the end only if it still exists, so if its owner has already taken it down, nothing is freed twice.

For the questions I add a small `onWindowThread` helper. It runs the asker through `invokeMethod` on the application object with `BlockingQueuedConnection` and hands the answer back. Two edge cases need care. With no application, or when the caller is already on the window thread, it must call the asker directly: a blocking queued call to your own thread deadlocks. An exception thrown while asking must not cross the hand-over, so it is caught and logged with `qWarning`, and the default answer is returned. The existing overwrite and password bodies move into `askOverwrite` and `askPassword` unchanged. The password box stays a masked `QInputDialog` under `QtDialogs` and falls back to `inputBox` for scripted dialogs.

The callers handle `ending` differently. In `addfile` the archive is complete once the worker returns, so `ending` is ignored and reporting goes on as usual. In `mnuRestore_Click`, a set `ending` means stop before anything is replaced: release `wait`, remove the staging folder and return, so the database stays as it was.

Tests should send SIGTERM about a second into both a backup and a restore, with session-end watching on. They should check that the program ends, that `PRAGMA integrity_check` on work.mdb is clean, and that an interrupted restore leaves the order count unchanged. Scripted dialogs should fail loudly whenever a box is asked for off the window thread, so that regressions of the prompt problem surface. Their own wait loop should be listed as running work too, with a quit callback, so that the exit ends it the way it would end a real box.